The reference-writing tool and the JSON-writing tool each carry their own copy of the code that writes bytes to a file or to standard output and names that target in the error message. These copies can drift apart. Both tools should share one write path and keep their current behaviour.

Right now `Write` builds the UTF-8 bytes of `rules::ReferenceMarkdown()` and opens a `QFile`. For an empty `output` it opens on `stdout`; otherwise it opens the path with `WriteOnly | Truncate`. It counts success only if the open works, the whole byte count is written, and the flush succeeds. On failure it prints "pennant-reference: cannot write " followed by either "standard output" or the path. The JSON writer does almost exactly the same thing. So I am moving the open/write/flush check into `rules::WriteOutput`, and the naming of the target into `rules::OutputName`, next to `UseBinaryStandardStreams` in the standard-streams module, which this file already includes.

This file then needs no `QFile` include, and the streams module has to include `<QFile>` and `<cstdio>` unconditionally, not only on Windows. The exit codes stay `kWritten` and `kFileError`. A test should pin down three things: writing to stdout when the output is empty, truncating an existing file, and the exact error text for an empty path and for a path that cannot be written.